When the theme switches between light and dark with the animated transition, the theme's own colours fade smoothly, but pages that use colours of their own can only look at whether the theme is dark. So those colours jump at one instant while everything around them is still fading. Modal dialogs and sheets also have no theme colour for the veil that dims the page behind them, so each one picks its own, and a light veil over the dark theme looks like the theme turning light. I want page colours to fade along with the theme, and one themed dimming colour for modals.

Today AppTheme keeps an AppThemeColors struct. It builds the struct with buildTheme for the light or dark theme, and when the change is animated it moves _colors from _fromColors to _toColors in _stepTransition, using blend. QML can read `dark`, but that is a plain bool and flips as soon as apply runs. Any colour a page chooses with `Theme.dark ? a : b` therefore snaps at the start of the transition, while the theme colours take the full transition time. The struct also has no scrim colour, so modal veils are left to each page.

My plan is to add a qreal `darkness` that moves from 0 to 1 over the same progress as the colours, plus a static invokable `shade(light, dark, darkness)` that interpolates the channels. I make QML pass `Theme.darkness` in explicitly, not have shade read it internally, because the binding engine only re-evaluates when a dependency it can see changes. The `changed` signal then drives it. The per-channel lerp already sits inside blend, so blend's mix should simply call shade and keep one copy of the code. shade clamps darkness to 0..1 so that a stray value cannot overshoot. A change can arrive in the middle of another, just as the colours start from where they currently are. So I keep _fromDarkness and aim at `_dark ? 1 : 0`, and I snap to the target on the final step. On the non-animated path (brightness changed, or no timer running), darkness is set at once, together with _colors.

The scrim goes into the struct, into blend's initializer list (whose order has to match the field order), as a property, and into buildTheme for both themes. For the dark theme it must be a darker veil and never a lighter one. The test should check that darkness is about 0.5 halfway through, exactly 1 at the end and exactly 0 after a non-animated switch back. It should also check that shade of white and black at 0.5 comes out near mid-grey.